The two fuzz harnesses each keep their own switch that maps a detected file type to a file name suffix. That duplicates the mapping the batch output code already uses for a photo's real type. If a format is added or a suffix changes, the copies can drift apart, and the fuzzers would then feed readers names that differ from what the app uses. There should be one mapping that all of them share.

In the batch engine source, RealTypeExtension sits inside the anonymous namespace. It maps Tiff, Gif, Jpeg, Bmp, Png and Jpeg2000 to ".tif", ".gif", ".jpg", ".bmp", ".png" and ".jp2", and returns an empty string for anything else. Both fuzz harnesses have an Extension function that repeats the same table without the dot and falls back to "dat" for Unknown. Because the function has internal linkage, the harnesses cannot reach it. That is the only reason the copies exist.

I'll move the function out of the anonymous namespace into tess and declare it in BatchEngine.h next to OutputPathFor. I'm keeping it where the batch output lives rather than creating a new shared header, because that is already its owner. Each harness then includes that header and keeps its own small Extension wrapper, which strips the leading dot with mid(1) and maps an empty result to "dat". That keeps the harness behaviour the same for every current type, and Unknown still gives "dat". The fuzz targets need to link the output code, and the build setup probably needs a look for that. A test should check each FileType against its expected suffix, and that an unknown type returns an empty string.